The program ignores its command line entirely. A user cannot open a workspace by passing its file name (from a shell, a file manager or a script), and there is no way to ask for help or the version number. The wanted behavior is this. Starting the program with a workspace file opens that workspace, and later saves go back to the same file. `--help` and `--version` print text and exit successfully, even on a machine with no display. Bad arguments print an error and usage to stderr and exit with status 2.

Right now `Application::OnInit` deliberately skips the base `OnInit` because the program takes no command line. It builds the `MainFrame` titled "Fara titlu", sets its icons, shows it and returns. `wxIMPLEMENT_APP` supplies `main`, so nothing looks at `argv`. I can't simply call the base `OnInit` to get wx's option parser. That parser would reject a bare workspace file name it hasn't been told about, and it would answer `--help` with its own generated text instead of ours. So the parsing goes into a separate `StartupArguments` type with `Parse`, `GetAction`, `GetError`, `GetWorkspace`, `UsageText` and `VersionText`. That type also needs writing, probably in its own header and source under app/, with unit tests that don't touch wx's GUI.

Help and version have to work without a display. If I handled them inside `OnInit`, `wxEntry` would already have tried to initialise the toolkit, and on a headless machine that fails before we ever get there. So I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It parses the raw `argv`, prints usage or version to stdout, and returns 0. Otherwise it hands off to `wxEntry`. Usage errors could be reported in `main` too. I'm leaving them in `OnInit`, which parses again from wx's own `argc`/`argv`, so error reporting goes through the same path as a normal start. Parsing twice is cheap. `OnInit` can't return false to signal a usage error, because that gives wx's generic failure exit. Instead I store `m_earlyExitCode` (needs a member initialised to -1 in the header) and override `OnRun` to return it before the event loop starts. No frame is created in that case, so nothing keeps the loop alive.

For a workspace argument, the frame is shown first and then `OpenWorkspaceFile` is called on it. That method probably needs to be made public, or added, on `MainFrame`, and I should check that it reports load failures itself. The file dialog always hands back absolute paths, but a command-line name may be relative. I pass it through `wxFileName::MakeAbsolute` so a later save lands where the file came from even if the working directory changes. Errors go to stderr prefixed with "dextrel: ", followed by the usage text, with everything converted via `utf8_str` so non-ASCII names print correctly.

Tests for the parser should cover these cases: no arguments, which opens an empty workspace; a single file; `--help` and `--version`; an unknown option; two files; and a file name that starts with a dash, if the parser supports `--`. Exit codes 0 for help/version and 2 for a usage error are worth checking in an integration test. That test should run the binary with no display set.